When a --module value names no module, the "did you mean" hint lists up to three near misses even if only one is really close. A far-off name listed beside the obvious one is noise. The hint should offer only the closest names (still at most three, in list order).

Today SuggestModules gathers near misses into `near` as (distance, full name) pairs. It stable-sorts them by distance and keeps the first three. So one name a letter off can come out next to two names that are much further away, just because there were slots left. Since the sort is stable, ties already keep the catalogue's order. I want to keep that order and drop everything that is not at the closest distance. I could keep the sort and stop at the first larger distance. It is simpler to find the smallest distance in one pass, then walk `near` again and take names at that distance until there are three. That makes the sort unnecessary. With `near` empty, the minimum stays at its SIZE_MAX start and nothing is taken, so the empty result is unchanged. SIZE_MAX means including <cstdint>.

The same-name branch above this code stays as it is. The header comment on SuggestModules promises "nearest first", so it has to be reworded to say the nearest near misses, up to three, in the order of the list. A tool test should pin the case of a misspelt module, such as "Big/Lei", getting exactly one suggestion, 'Big\Lie', with no further names after it. A test where a module name without its category gets the full name should pass as well.